A refreshed access token from the settings never reaches the market data feed, because the settings' token-changed signal cannot be connected to the feed's token update method by name. The feed should pick up new tokens from the settings automatically, so an expired token does not leave the feed stuck.

Right now updateAccessToken sits among the ordinary public methods, next to findInstrumentKey. Its behaviour is already right: it takes the new token, closes an open feed, and authorizes again a second later. But as a plain method it is not in the meta-object, so the settings' token signal cannot reach it through a string-based connect. Such a connect probably fails at runtime with only a warning, and the new token never arrives. I'm keeping the signature and moving the declaration into a public slots section, with a comment saying it is a slot so it can be connected by name. Switching the caller to a pointer-to-member connect would also work without a slot. Still, declaring it as a slot lets both connection styles work and records the intent in the header.

The body stays the same. The place where the settings signal is connected still needs a look, to check that the signal's argument type matches const QString&. A test should emit the settings' token signal on an open feed and check that the feed closes and reauthorizes with the new token. It can shrink the reconnect unit to keep the one-second delay short, if that unit governs the delay. It should also check that the connect call returns true.